Dragging a form by its own surface misbehaves when the host measures window positions at a different scale from the window's sizes. The form's mouse events get surface coordinates, so the window drifts or jumps while being moved. Those events should report points in the position scale. Picture hit-testing should stay at the window's sizes.

Today PointerRouter hands the raw surface x and y to Form_MouseDown, Form_MouseMove and Form_MouseUp when no image is targeted and there is no panel. Forms use those events to move the window, so the coordinates must match how window positions are measured. On Win32 with per-monitor scaling, that can differ from the scale used for sizes. Image hit-testing through imageAt and contains must keep using surface coordinates, because pictures are laid out at the window's sizes.

I'll give the router an optional mapping from surface point to form point, stored as a std::function and taken as a defaulted constructor argument. Other platforms and existing callers then keep identity behaviour. The router stays free of Win32 knowledge, which rules out passing it a scale object. PointerInput supplies a lambda over WindowScales::toPositions. That lambda captures the scales by reference, so the scales must outlive the input, as they already must for the old mapping member. A test should check three things. A supplied mapping changes only the form events. Image clicks still hit-test at raw coordinates. With no mapping, the form events pass the points through unchanged.